The update service's coroutines (the periodic check, the user-triggered upgrade and the silent upgrade) stay alive across waits on the server check, the update prompt and the upgrader. Each guards itself with a hand-written "am I still alive?" test after every wait. That is repetitive and easy to forget the next time someone adds a wait. If one is missed, a flow that finishes after the service is gone writes into a destroyed object. Any pending update flow should simply stop when the service goes away, the way its timed pauses already do, with no per-step checks.

Today `_checkUpdate`, `upgradeNow` and `_runSilentUpgrade` each take a `QPointer<UpdateService> self` at the start. After every `co_await` they test `if (!self) co_return` before touching `dialogShowing`, `upgrading`, `m_ui` or the result callback. The waits are on `_check()`, `m_ui->prompt(info)`, the injected `upgrader` or `runSilentUpgrade`. The one exception is the re-prompt pause: it goes through `m_tasks.sleep(...)`, the service's own task scope, yet it still carries the `!self` test alongside `dialogShowing || upgrading`. So the object already has a way to tie a wait to its lifetime, but the other waits are not tied to it.

The real need is that a suspended coroutine must not resume into a dead `this`. Scattered QPointer checks only protect the awaits someone remembered to check. The pattern is also being removed from `RemotePower`, which makes `m_tasks` the single place that owns the lifetime question. I want every awaited task here to go through `m_tasks.guard(...)`. My working assumption is that a guarded await does not resume the caller once the scope is torn down, and probably drops the frame with it. On that basis the explicit `!self` checks after those awaits can go. That includes the one after the re-prompt `sleep`, since that pause already runs in `m_tasks`. I need to confirm that `guard` really behaves this way for tasks with a return value, such as `std::optional<UpdateInfo>`, the prompt's `std::optional<UpdateUi::Answer>` and the upgrader's `bool`.

I considered keeping QPointer and just auditing for missing checks, but that keeps the fragility that motivated this. The one place QPointer stays is `_runSilentUpgrade`'s `onPhase` callback. It is not a resumption of this coroutine. The upgrade steps call it on their own, so the scope cannot stop those calls. It still needs `self` to reach `m_ui->setProgress`. I'll move the `self` declaration down next to the callback and note why it exists, so nobody strips it in a later cleanup. The existing `m_ui`/`hasContext()` checks are about the UI, not the service, so they stay.

Edge cases. When `_checkUpdate` re-prompts, it awaits a nested `_checkUpdate()` that is not itself wrapped. That nested call guards its own waits, and the outer one returns right after it, so I think that is acceptable. I should still check that it is. If the service dies during `upgradeNow`, `onResult` is never called. That was already true with the early return, so callers see no change. Dropping `if (!self)` means `dialogShowing = false` after the prompt now relies entirely on the guard. `setup.scope = &m_tasks` stays as is for the silent upgrade's internal steps.

Tests should destroy the service while each of these waits is pending: the check, the prompt, the upgrader and the re-prompt pause. Then they complete the awaited work and assert that nothing touches the dead object, that no prompt or result callback fires, and that a late progress callback from the upgrader is ignored. A normal run with the service alive must still produce the same prompt, snooze handling and upgrade outcome as before.